Opening a traffic set works differently depending on where it happens. The command-line tool accepts either a flight-plan file or a folder that holds one. The set checker, the main window, the benchmarks and the tests only take a flight-plan file, and each fills in the set's file and folder by hand before loading. As a result, giving a folder to the checker does not open the set in it. There should be one way to open a set from what the user gives, a file or a folder, and it should behave the same everywhere. When a folder holds no set, the load should stop and say why.

Today FillFPlans expects its caller to have set set.PlansFile and set.PlansFolder already. Each caller does that differently. The command-line code has a private LoadGiven. It asks PlansFileOf which flight-plan file the path names. If the choice's File is empty, it returns a LoadResult whose Stop is the path, line 0 and the choice's Error. Otherwise it sets PlansFile, derives PlansFolder with GetFolder and calls FillFPlans. CheckSet copies the path straight into PlansFile, so a folder is handed to FillFPlans as if it were a file. The GUI test helper, the fuzz loader, the bench loader and the main form each repeat the same two assignments.

I want to lift LoadGiven into the loading header as OpenSet, with the same parameters as FillFPlans plus the given path, and with `kept` defaulting to InTable as FillFPlans does. Copying LoadGiven into each caller would only spread the difference further. FillFPlans stays public for any code that already has the fields set. The main form still assigns PlansFile and PlansFolder from the dialog before loading, because Save must offer the chosen file even when it can't be read. It then passes Set.PlansFile to OpenSet, which resolves it to the same file.

The path helpers are SetsInFolder, ListFiles, ListFilesOf, PlansFileChoice/PlansFileOf, GetFolder and PathInFolder. They are about naming files rather than loading, so I am moving their declarations into traffic/SetPaths.h. The loading header includes that header, so code that includes it still sees them. The definitions have to move or stay linked accordingly. Callers change so that LoadGiven goes away in the CLI, CheckSet calls OpenSet with NotRead, and the GUI test, fuzz and bench loaders call OpenSet too. The fuzz comment should now say OpenSet. The bench used to set PlansFolder from b.Folder. Now it comes from GetFolder(b.PlansFile), and I still need to check that the two agree.

Edge cases. A folder with no FlightPlans.txt and either no FlightPlans_<suffix>.txt or more than one must give an incomplete result that stops at line 0 with PlansFileOf's reason. StopText prints a stop at line 0 or below as "Could not read". A plain file path should go through unchanged. PlansFolder should carry no trailing separator. Tests should cover OpenSet on a file, on a folder holding FlightPlans.txt, on a folder holding a single suffixed file whose lists take the same suffix, and on a folder naming no set, checking Complete, Stop.File, Stop.Line and the reason. One more test should show that CheckSet now accepts a folder.